The frame-parsing helpers (CRC check, range decoding, dial-indicator decoding and similar) are named in PascalCase, like the reader entry points and types, while small helpers such as le16, be16 and signMagnitude use lowerCamelCase. I want all helper functions in lowerCamelCase so the naming is consistent, with no change in behaviour.

ReadSensorsVer2 checks the length, then the CRC with FrameCrcOk, decodes the range with RangeFromWord and the dial bytes with DialFormatA. Ver3, Ver3Ext and the companion reader use the same helpers, plus ReadVer3Trailer, DialByKind, ParseCompanionFrame and ApplyFlowComValues. Crc16Xmodem, FrameDropText and InverterStatus follow the same PascalCase style. Next to le16 and signMagnitude, this mix makes it hard to tell a helper from a reader entry point. I rename only the helpers to lowerCamelCase. The ReadSensors* and ReadCompanion entry points keep their names because the rest of the code probably refers to them as readers, and I would have to check every caller before renaming them.

Each helper is declared in a shared header, so the declaration, the definition, every call site and the tests all have to change at once, or the build breaks. That includes the inline frameCrcOk and the dialByKind dispatch. Nothing computes differently. The existing dial, inverter-status and frame tests only need their call names updated, and they should give the same values as before. I also rename the gtest suite label for the inverter test so it matches the function. I still need to search the project for any remaining PascalCase references.